The simulated meter's device type 5 answers look plausible but ignore what the protocol workbook says. The parameter block is fixed when the workbook loads, so the clock and volumes never advance between requests. Float values go to rows by position, not by the quantity the row's caption names. The "alarm" fault never reaches the alarm word. Stored record fields are likewise filled without regard to their captions. I want every parameter row and record field to carry the live quantity its caption names, and the block to reflect the meter's current state and faults on each answer.

Today FillTypedFromSheet walks parameter rows 2 up to the marker row and builds a byte block once, through a small ParamValues generator. That block is stored in config.typedParamBlock, and TypedParamData copies it out and zero-fills it to the parameter count. The generator only looks at the type name. DBL rows alternate between standard and working volume, and FLT rows cycle through a fixed list of seven quantities. S8 is always written as zero, and the clock is a default SimLiveValues snapshot. So every reply carries the same bytes. A float row's value depends on how many FLT rows came before it, not on what it is. The alarm fault configured on the meter has no effect.

The cause is that the block is baked in at load time, from type names alone. My fix is to keep the rows, not the bytes. The loader records each row that takes registers as a caption, a type name and a register count, in config.typedParams. TypedParamData then encodes each row from the current SimLiveValues on every request. The caption is mapped to a quantity through the caption-to-quantity lookup. I considered keeping the generated block and patching the clock and volumes in at fixed offsets. That hard-codes the sheet's layout in the serving code and still leaves float rows guessed by position. Serving from the rows keeps the layout in the workbook. The constants for the serial number, meter factor, battery voltage and running days have to move to where the serving code can see them.

Record sections need the same treatment. I'll store the field captions next to fieldTypes. The sheet's first column is the sequence number, so captions start at column 1. A DBL or FLT field whose caption names a quantity then holds that quantity. The caption list may be shorter than the type list, and fields without a caption keep their old fill. That part of the encoder still needs a look.

Edge cases. A caption that names no known quantity encodes 0.0 for DBL and FLT. A row's register count may be negative, so I clamp the padded size with std::max(param.registers, 0). S8 carries the alarm bits only when its caption is the alarm word, and zero otherwise. Because every value is cut or padded to its own registers, each row still starts where the sheet says. The total is still padded to the full parameter count. When typedParams is empty, the generated block remains. On a sheet error the config must stay untouched, and typedParams must stay empty.

The workbook test has to pin the behaviour down, not just the size. For the shipped sheet, I'll read the block twice from one meter and once from a meter with the "alarm" fault. At the shipped data offsets (clock at 16, standard volume at 22, standard flow at 38, alarm word at 66), it should check four things. The serial text and the address at bytes 74 and 75 are unchanged. The clock decodes to "2024-03-15 10:30:00" and then "2024-03-15 10:30:05". Standard flow reads 33.5. The standard volume grows between the two answers, and the alarm word is zero normally but nonzero under the fault. The old 76-byte size assertion on the block no longer applies, because the block is no longer stored.

For the record sections, the parameterised test gets a caption-keyed map of the first record's expected values. Each column whose caption appears in the map must match: flows 30.00 and 32.00, temperature and mean temperature 15.25, pressure and mean pressure 101.250, and volumes 10000.12 and 10500.57. Keying by caption, not column index, means the test checks the meaning rather than the order.